When a job probes an input file, any chapter markers in it are thrown away. Only the duration and the kept audio are recorded. Chapters should be captured during probing and kept on the job file, so later stages can preserve them in the output. This should work whether probing goes through the in-process media reader or through the external probe command.

ProbeStage has two routes. In start(), if the reader returns facts with a duration and a non-empty audio codec, it passes them to durationReader.take() and goes straight to probed() with keptAudio(*facts). If that fails, the stage runs an external command. handle() then waits for its result, calls durationReader.finish(), and derives kept audio from the command's output text. Neither route looks at chapters, so JobFile has nothing to hand on. I want both routes to fill file.chapters. On the fast route, the MediaFacts structure probably needs a chapters member filled by the reader. On the command route, I'll parse the probe output with a helper declared alongside the MediaChapter type, because the output text is all that route has.

I assign the chapters before calling probed() so they are set by the time the stage reports success. JobFile needs the new chapters field. A file with no chapters should produce an empty list, not an error. Tests should cover both routes: facts that carry chapters must land on the file unchanged, and probe text with and without chapter entries must parse into the expected list, including an empty one.